An update stage's data frames are all built as copies before anything is sent. The images, or a queue, then hold the file bytes a second time. Planning a stage also copies every payload, only to add up their sizes.

Frames should instead be produced one at a time, when the sender asks for them, so each file's bytes are held once. The sender should reach the images through a narrow interface rather than having them fill its command queue. The bytes on the line must not change. The firmware frame still carries its 32-bit address low byte first, its length, then its data, and the other images still send one block per frame.

Today `CUpdateImages::GetPayloads` builds a vector of every data frame's payload for a stage. For the firmware that is one per data record: the address low byte first, the length, the bytes. For the other images it is one per block. `QueueStage` pushes all of them, plus the end command, into a `CCommandQueue`. `PlanStage` calls `GetPayloads` just to count the frames and sum their sizes, so planning copies the whole image too. `Load` walks the records once only to set `m_dwProjectFrames`. This is why a firmware or music file ends up held twice: once in the file object and once as prepared frames.

I want the images to answer for a single frame by index. The class will implement a small image-source interface that the sender uses: total, start payload, one payload, damage, and firmware version. `CPayload` probably moves into that interface's header, since the alias leaves this one. `QueueStage` and the include of `CommandQueue.h` go. Whoever queued stages has to pull frames from the source instead, and that still needs a look. Planning gets frame sizes without copying any payload.

The firmware is the awkward case. A data record's full address depends on the last extended linear address record before it. Building frame n on demand would mean re-walking the records from the start each time, which turns sending into a quadratic job. Instead, while `Load` walks the records, I record each frame's record index and full address in a small vector, `m_ProjectFrames`. After that, building a frame is a lookup. `ForEachDataRecord` therefore passes the record's index rather than the record itself. `GetTotal` becomes the vector's size, and `ClearLocked` clears it. The blocked images already index directly into their blocks.

Each call takes the shared lock on its own. Between calls a `Load` or `Clear` can change the images, so an index past the end has to return an empty payload rather than read out of range. That applies to both the firmware vector and the block list. A record whose data pointer is null still yields a frame of its declared length, zero-filled. The menu, and any image `Visit` does not recognise, gives the empty default. A file whose first record is not an extended linear address still yields no frames, as before. `GetPayloadSizes` should compute sizes directly: the firmware's length plus 5, or the block length. It should not build payloads.

Tests should check that, for every index, the single-frame payload matches what the old all-at-once version produced for the same files. The address must be low byte first across all four bytes, with the length at offset 4. The summed sizes must give the same `nBytesOut` as before. An index at or beyond the total must return empty. After `Clear`, every image's total must be zero. A non-programmable firmware must give zero frames and zero sizes.